When plug-in modules are discovered, a library is loaded and offered in the menu even if its file name cannot be stored in a board file. Names that contain "|", a line break, or characters outside Windows-1252 produce boards that cannot be read back. Such libraries should not appear to pupils at all. The library's author should get a message on stderr that explains why it was skipped.

Right now, ontdekZwenkels walks the directory and skips a name only when its UTF-8 form is longer than MAX_PATH. Every other file is passed to platform::laadBibliotheek, and if it loads and is accepted, it becomes a menu item and a catalogue entry. A board file records the library by file name, in a field ended by "|" on one line, encoded as Windows-1252. So a name that contains "|", "\r" or "\n", or any character that does not survive encoding to cp1252 and back, gets written but cannot be read back correctly. I'd rather refuse the library up front than let a pupil build a board that is quietly broken. I'll do the check before laadBibliotheek so the library is never loaded at all, and write the reason to stderr with QTextStream. A pupil sees nothing, while the author gets told.

For the check, I'll use a round trip through the existing cp1252::vanTekst and cp1252::naarTekst and compare the result with the original name. That way I don't need a hand-written table of allowed characters. Tests should show three things: a library with an unencodable name or a "|" in its name gets no menu item and no catalogue entry; the count of loaded libraries stays unchanged; and ordinary names still load.